When the timer set turns down a series episode (for example because its key is already held), the series scheduler still treats the episode as scheduled. The episode stays marked active and is never retried. A refused episode should instead be released so a later scheduling pass can pick it up. The scheduler should also not report that something was scheduled when nothing was.

Today `ProgramarSeries` calls `ProgramarCapitulo` for each candidate and then sets `programado = true` unconditionally. `ProgramarCapitulo` is void and simply calls `timers->AddTimerSerie(t)`. It returns silently when `m_temporizadores` is null. The timer set is now gaining a key reservation and returns false from `AddTimerSerie` when it refuses a record. That refusal is lost here, so the episode's key stays in the series' `activeEpisodes` and later passes probably skip it as already handled.

I make `ProgramarCapitulo` return bool. It returns false for the null-timers case and otherwise passes through the result of `AddTimerSerie`. On false, `ProgramarSeries` takes `m_mutex` and erases `c.clave` from that series' `activeEpisodes`, looking the series up again by `c.serie` because it may have been removed meanwhile. It then continues without setting `programado`. I don't retry inline: the refusal usually means a duplicate key, and the next pass is the natural retry point. The header declaration changes to match. The debug log still runs before the add, so it can say "programado" for a refused episode. A test should check that a refused `AddTimerSerie` leaves the episode out of `activeEpisodes` and makes `ProgramarSeries` return false when it is the only candidate.